A fresh start currently pretends to be a project called Router.rou. The main caption reads just "Kerfwright", the unsaved-changes question asks about saving Router.rou, and File > Save is switched off. A new, unsaved setup should be clearly untitled. The captions should say "Untitled", the close question should name it that way, and Save should behave like Save As. The Edit menu's Undo and Redo and the Help menu should also get keyboard mnemonics like the other menus, so the menus can be driven from the keyboard. The undo-history tests must expect exactly this.

The undo/redo history tests currently pin the old wording. At start-up the undo action is disabled and labelled "Undo". After each edit it reads "Undo " followed by the step name, and while undoing, the redo action reads "Redo " plus the step. The menu bar is expected to read "&File", "&Edit", "&Window", "Help". The main window title before any edit is "Kerfwright[*]". Closing with unsaved changes asks "Save changes to Router.rou?". After a cancelled New or Open, the undo text is still "Undo Cut #1".

Two separate things are wrong here. First, the program gives the initial setup a made-up file name, Router.rou. That name leaks into the close question and probably into the Report window. Meanwhile the main caption shows no name at all. Save is disabled because there is no real file behind that name. The neighbouring desktop tests now expect the project file name to be "Untitled", the captions "Kerfwright: Untitled[*]" and "Report: Untitled", and Save enabled, since saving an untitled project means Save As. Second, Undo, Redo and Help have no mnemonic, unlike File, Edit and Window. The other menu items are also gaining ampersands and trailing ellipses where a dialog follows.

In this file I only need to follow those decisions. I will expect the undo and redo texts with the ampersand included, "&Undo" and "&Redo" followed by the step. I could compare against the text with mnemonics stripped. That would stop the test from noticing if the accelerator disappears again, though, so I keep the exact QAction text. The prefix has to match exactly, including the space before the step name, because the test builds the expected string as "&Undo " plus edit.step. The bare "&Undo" with no step is what the disabled action shows when the stack is empty. I keep that check at the start, and the end of the test still asserts the action is disabled again. The menu-bar list changes only in its last entry, "&Help". The order File, Edit, Window, Help stays as it is.

The caption test starts from "Kerfwright: Untitled[*]". The rest of it, the modified mark tracking saves and undo, keeps the same expectations. In the close-question cases, the question for a changed setup becomes "Save changes to Untitled?". The unchanged cases still ask nothing. Cancel still keeps the bytes and the modified state, and the save-as path still goes through the file chooser answer. The phrasing uses the bare display name, not a path, which matches how the desktop tests derive the report caption from the file name. One edge case is a step name containing an ampersand, which would then be read as a mnemonic. The steps used here, like "Cut #1", do not contain one, but it is worth a look in the production code that builds the undo text.

Beyond this file, the production code has to change to match. That means the default project name, the main and report captions, the enabled state of Save for an untitled project, the Undo/Redo text prefixes, and the Help menu caption. The project-actions test fixture no longer carries a separate Save item and instead asks the actions to show the project name after New. I probably need to check that the undo stack's text prefix is set in one place, so that Undo and Redo stay consistent.

The tests should pin down the exact action texts throughout the undo and redo walk, and the menu-bar captions in order. They should also cover the untitled main caption at start-up and the exact close question for a changed untitled setup. Finally, after a cancelled New or Open, the undo history must still offer "&Undo Cut #1".